The receiver and transmitter spend much of each block running I/Q and left/right signal pairs through low-pass filter cascades. Today each channel goes through separately, one sample at a time, even though both channels use the same coefficients. I want these paired filters, the IF filter after the mixer and the stereo output low-pass, to cost less per sample. The audio and I/Q output must stay exactly as it is now, because the receive chain is sensitive to even tiny numeric differences ahead of the AGC.

In RxMixAndFilter, each frame makes two RunBiquadCascade calls through the same IfFilter sections: one for the I channel with IfState[0], one for the Q channel with IfState[1]. RxStereoOut does the same with RxOutLp and RxOutLpState[0] and [1]. Each call is a chain of dependent multiply-adds, and the two chains share coefficients but never run side by side. If I pack both channels into a two-lane vector and keep the delay values in one state, lane 0 for channel 0, one pass over the sections serves both. The arithmetic in each lane stays exactly that of RunBiquadCascade, with the section count clamped the same way. So the output should match the scalar code bit for bit, not just within tolerance.

The mixer is a tempting place to go further. It still calls std::sin and std::cos for every sample, and the phasor rotation I'm adding for other paths would avoid that. I'm leaving it alone on purpose. The AGC attack divides by the fourth power of a level that jumps to its input, so any rounding drift in the mixer output gets magnified downstream. I'll note this in a comment next to the mixer so nobody "optimizes" it later.

Changing the state layout touches more than this file. The transmit interpolation and output low-pass states need the same treatment. DesignRxIfFilter must clear the single IF state instead of looping over two. The tests that poke individual delay values need the new indexing, and the FM zero-phase test should clear the IF state in one call. Tests should pin down three things: an IF redesign zeroes both lanes and leaves the DC blocker alone, InitDspFilters leaves the output low-pass delays untouched, and the stereo cascade matches two scalar runs exactly.